When the ramp filter's cut-off is below 1, frequencies above it are dropped abruptly, which causes ringing in reconstructions. Separately, the same detector row can filter to slightly different values depending on which row band it falls in. I want a smooth roll-off and identical results for a row in every band.

Today `RampFilter` multiplies each frequency by `scale` up to the cut-off and by zero above it. That brick-wall edge produces Gibbs ringing. I plan to replace it with a Hann window, 0.5·(1+cos(π·nu/cutoff)) times `scale`, which falls from full gain at zero to zero at the cut-off. A cut-off of 1 or ≤ 0 still leaves the spectrum untouched. The comment on `RampChoice::cutoff` and the class comment should describe this new meaning.

The filter transforms two rows per FFT, rows 2m and 2m+1. If a band starts on an odd row, the pairing shifts, and the same row comes out with different float bits than it does in a neighbouring band. That is enough to show seams. So `RowsFor` should round `rowBegin` down and `rowEnd` up to even numbers, and `Prepare` should reject an odd `rowBegin`. The `Prepare` header comment needs to state that requirement. `rowEnd` may still end on an odd `g.rows` because of the clamp.

Tests should check four things:
- `Prepare` fails for an odd `rowBegin`.
- `RowsFor` always returns an even `rowBegin`.
- The filter gain is `scale` at zero frequency and zero at and beyond the cut-off.
- A row filtered in two overlapping bands gives bitwise-identical values.